A folder given with the "\\.\" prefix should behave like one given with "\\?\": it is a local namespace, and only "\\server\share" is a network path. Today such a folder probably does not list or read as a plain local folder does. Also, a path on a drive letter the system does not have should be reported as a device that is not available, not as a missing folder. Users need to be told the real cause.

The path handling should treat both "\\.\" and "\\?\" as local prefixes and keep the network branch for "\\server\share" alone. For an absent drive, opening a folder or reading file facts should fail with failure::DeviceUnavailable. Today it probably reports a not-found folder. I still need to check how the path code classifies these prefixes and where it maps the system error, and make that code follow.

The test has to pin down both sides without depending on the machine. For the prefixes, I build a temp tree with one file, inside.txt, containing "1". Under each prefix I expect listed(folder, {}) to give exactly that name, and readFileFacts on the file to succeed with size 1. For missing drives, a fixed letter like Z: would be fragile because it may be mapped. So I walk down from 'Y' to 'D' and take the first letter whose root ::GetDriveTypeA reports as DRIVE_NO_ROOT_DIR. That keeps off A, B and C. If every letter is taken, the test fails with a clear message rather than passing quietly. GetDriveTypeA means the test file needs windows.h.

Three path shapes should fail with DeviceUnavailable through OpenFolder::open: the bare root, a nested folder under it ("kt\alpha"), and a folder "kt" at the root behind "\\?\". The last shows that the prefix does not hide the cause. A nested folder on a missing drive is the case most likely to slip through as an ordinary missing folder. readFileFacts on a file at that root must report the same failure, so listing and single-file reads agree.